When the next time-sync round starts is worked out inside the client's timer code, from a start time the client keeps on the side. The rule is untested, and a short TimeUpdateInterval can make the client wait a negative time. The round itself should say when its successor starts, never before it is evaluated.

Today TimeSyncClient::Round stores round_start_ and hands the same clock reading to the round. Once Tick passes EvaluateAt, it arms the timer for round_start_ + config_.time_update_interval - now. If update_interval is shorter than probe_max_rtt plus probe_count times probe_interval, that duration is negative. The code then depends on how the timer treats a past deadline. The rule also duplicates the round's start outside the round, and no unit test covers it.

I plan to give TimeSyncRound a NextRoundAt that returns the larger of start_ + update_interval and EvaluateAt. The client then uses that and drops round_start_. I also want to document update_interval as running from one round's start to the next's. Tests should cover three cases. The default settings give 12.0 from a start of 10.0. An interval of 5.0 gives 15.0. An interval of 0.0 clamps to EvaluateAt exactly.